This test file defines its own private helper that splits console output into lines. Other tests that inspect console output probably need the same splitting. A single shared helper would keep line handling consistent across the test suite, so this local copy should go.

Right now the test file has its own lines_of, which reads the text through an istringstream with std::getline and collects each line into a vector. The DecoderLines test uses it to walk the console output. For each line it expects the line to be non-empty and collects the lines that start with "FreeImage Error" or "LibTIFF Error". The support header timer_report.h probably already exposes an equivalent xo_test::lines_of, so this file carries a duplicate. I will delete the local function, include support/timer_report.h, and call xo_test::lines_of in the loop. With the local function gone, <sstream> has no other users here, so I can drop that include too.

The check that matters is behaviour. The shared helper needs a look to confirm it splits the same way getline does. That means no trailing empty element when the output ends with a newline, and a '\r' left in place rather than stripped. Otherwise the EXPECT_FALSE(line.empty()) assertion could start failing or passing differently. The existing test should pin this down unchanged.